The drive command code declares its own private SCSI/MMC operation codes: READ(10), MODE SELECT(10), MODE SENSE(10) and SEND CUE SHEET. Other parts of the program, such as the erase refusal messages, keep their own copies of values like sense keys. With the same protocol numbers written out in several places, they can drift apart, and a reader cannot tell which one is the authoritative value. The drive commands should take their operation codes from the project's one shared set of MMC codes. The bytes sent to the drive must not change.

Right now the anonymous namespace of this command file defines kOpRead10 (0x28), kOpModeSelect10 (0x55), kOpModeSense10 (0x5A) and kOpSendCueSheet (0x5D) next to the two mode page codes. read_10, mode_sense_10_write_parameters, mode_select_10 and send_cue_sheet each build a Cdb with one of these opcodes and a length of 10. The values are correct, but they are local to this file. The erase code is being moved onto shared sense-key names in the same pass, so the local opcode copies here are the remaining duplication.

I'll include the shared "mmc/codes.h" header and delete the four local opcode constants. The Cdb constructors will then use op::kRead10, op::kModeSenseTen style names: op::kRead10, op::kModeSense10, op::kModeSelect10 and op::kSendCueSheet. Since the erase file refers to sense::kNotReady and similar names, the header probably groups its constants by category in small namespaces. I need to confirm that the op namespace exists and is reachable from quillon::drivecmd without qualification. It also still needs a look whether the header defines each value exactly as the local constant did: 0x28, 0x55, 0x5A and 0x5D.

I'm keeping kPageWriteParameters and kPageFormat local for now. They are mode page and parameter bits that only this file uses, and the erase file likewise keeps its ASC values local. Moving every number in one step would widen the change without any need. The CDB length 10, the byte offsets passed to put_be32, put_be16 and put_be24, the size checks against kReadBlockBytes, kWritePageBytes and ASPI_MAX_TRANSFER, and the transfer directions all stay as they are. None of the wire behaviour should change.

To be sure nothing changed, a test should build each of the four commands against a recording transport. It should then check that byte 0 of each CDB is still the expected opcode and that the remaining bytes are identical: the LBA at offset 2, the length at 7, page 0x05 at byte 2 of MODE SENSE, 0x10 at byte 1 of MODE SELECT, and the 24-bit size at 6 for SEND CUE SHEET. It would also help to search the project for any other leftover local opcode definitions that could now use the shared header.